Raw data files are loaded in several places, each with its own fopen and fread code. Today, when a raw file can be opened but the read then fails, for example on a folder or a failing disk, the loader still reports success. It should fail the same way a missing file does. File loading should also behave the same across all the loaders.

Right now read_raw_file opens the path with fopen, calls fread for up to `size` bytes and returns 1 whenever the open worked. It never looks at the result of fread or at ferror. So if the path is a directory or the disk fails partway through, the caller still gets success and a buffer that may be half-filled. The palette loader, the byte-stream opener, load_raw and the sound module reader are being moved onto the shared helpers in display/data_file.h, so this function should use them too. I will call read_data_prefix with a local `got` and return its result, and I will not write another copy of the error check here.

The behaviour callers depend on stays the same. A short file still leaves the rest of `out` untouched, because the function does not clear the buffer itself. The new part is that a read error now returns 0. The comment needs to say this. A test should cover three cases: a short file keeps the earlier contents past its end, a full file fills the buffer, and a directory path returns 0. It is also worth checking whether any caller clears `out` beforehand and depends on that.